Today, when the sound output fails while the program runs and cannot be reopened, the device falls back to the silent output. The requested output is only tried again when a later buffer is created, so a radio that is already playing can stay silent long after the card returns. A sound card that hangs without reporting an error is never noticed at all, and playback just freezes. The wanted behaviour has three parts. A hung output should be detected and treated like a lost one. After a fallback, the requested output should be retried in the background, less and less often. When it opens again it should take over with all buffers. Both paths should be testable without real hardware or real time.

At present the device keeps one backend_ under backendMutex_, together with status_ and a retry_ flag. When the backend reports a loss, core->loseAll() marks every buffer lost. The next createBuffer goes through reopenBackend, which opens the requested backend again or falls back to "null". Nothing happens between buffers. A program that keeps playing the same buffer never comes back from the fallback. A PortAudio stream whose callback simply stops arriving is never reported as lost, because the backend only ever says so through its lost callback.

I want a supervise() step that runs every 250 ms on a thread the device owns. A "manual" device gets no such thread, and tests can turn it off and call supervise() themselves. It does two jobs. The first is a stall watch: if a backend whose canStall() is true has mixed no new frames for kStallMs (2000 ms), I call its stalled() and treat it as lost. The second is a retry schedule: after a fallback, the requested spec is tried at kFirstRetryMs, then at double the last interval, capped at kLastRetryMs. I considered keeping the retry tied to buffer creation. That gives no recovery for a long-running stream, so the retry has to live in a clock-driven step. I inject the clock and the opener through SoundDeviceOptions so tests can step time and make the card fail on demand.

The delicate part is opening a backend in the background while "null" is still mixing. A freshly opened card starts its callback at once, and if that callback mixed it would move the buffer cursors twice over. I therefore give each backend a renderer serial, and the core keeps activeRenderer under listMutex. render() outputs silence unless its renderer is the active one, and lose() ignores retired renderers. That way a late loss report from an old backend cannot kill buffers that the new one owns. The manual device keeps a plain renderActive path. The attempt to open must not hold backendMutex_, since opening can be slow or can call back. I take a serial, release the lock, open, then take the lock again and install the backend only if nothing else changed meanwhile.

Edge cases follow from that. A stalled PortAudio stream must not be drained on stop. The backend interface gains canStall() and stalled(), and the PortAudio backend aborts the stream instead of stopping it when it is marked stalled. The stall watch has to reset when the watched backend changes, which is why I remember the watched_ pointer. It must also reset after a long gap between supervise calls, because a suspended machine is not a stalled card; lastSuperviseMs_ exists for that. A stall should probably only count while something is meant to be playing. On destruction the supervisor thread has to be stopped through supervisorStop_ and the condition variable before the backend is torn down.

Other pieces have to change as well. makeSoundBackend callers now pass render and lose lambdas that carry a renderer id. status changes go through takeStatus so the handler fires once per real change. The header now includes SoundBackends.h, because the options struct names SoundRender and SoundLost.

Tests should use a Card double and a fake clock. One test pumps the callback and then stops it: after 2 s the buffers should be lost and the card marked stalled. Another makes the card fail and checks that the attempt times grow from 1 s, doubling up to 60 s. A third lets the card open again and checks that it takes over with the same buffers still playing and the status back. A fourth has a beforeOpen hook pump the new card during opening and checks that no cursor moves and the device stays responsive.